When the import view's dialog installs its own idle hook to preview its fields live, the keyboard navigation layer treats that hook as a navigation hook and takes the dialog's keys away. The dialog should keep its keyboard as a dialog with no hook does, while the preview still runs.

Right now the idle hook is simply adime_callback. activa_navegacion sets it and suspende_navegacion clears it. When a dialog opens, dialogo_abierto decides whose keys they are with adime_callback == nullptr. That means any non-null hook counts as navigation. A dialog that needs its own hook, such as the import preview built on adime_peek and adime_set_text, would therefore lose its keys. I want this file to remember which hook is the dialog's own, and to answer "does this hook serve navigation" with a hook that is non-null and not that one. dialogo_abierto then uses !sirve_navegacion(adime_callback) in place of the null check.

Installing the hook returns the hook it replaced, probably navigation's. devuelve_gancho puts that back after the dialog closes and forgets the dialog's own hook. Without that reset, a later real navigation hook could match the stale pointer. A test should check three things: a dialog opened under the dialog's own hook keeps its keys; one opened under the navigation hook does not; and after devuelve_gancho the navigation hook counts as navigation again.